When a restore ends, by completing or by a failure such as the private key failing, its credential and keys are removed from the protected store straight away. The database only records the new state at the next periodic commit. If the app is killed in that gap, the next start finds an unfinished restore to resume, but its secrets are gone. The two stores should never disagree this way: after a kill, we want either the unfinished restore with its credential and keys, or the ended restore without them. A test that really kills the process should prove this.

Today `StatePersister::updateState` calls `RegistryStore::deleteRestoreKey` as soon as `isEnded()` is true. `removeRestore` does the same before it deletes the rows. The rows themselves go through the database, which is committed on `commitInterval` or by `commitTick`. So the protected store moves ahead of the database. A kill after the restore ends and before the next commit leaves a row that still says the restore is running, with no credential and no keys behind it. The persister then offers that restore for resume with nothing to resume it with.

One fix would be to commit the database the moment a restore ends. That puts a write outside the interval for every end. Deleting inside a transaction is not possible either, because the protected store does not take part in the database's transaction. The other direction fits better. The persister records that the restore's secrets should go, and it deletes them only once a commit has carried the ended state, or the removed rows, to disk. Every place that writes secrets, and the path where a restore becomes unfinished again, has to cancel such a pending deletion. Those places are saving a new restore, adding a restore, re-authenticating, adding a key, and `updateState`'s not-ended branch. Otherwise a restore that ends and is resumed before the commit would lose its keys at that commit. I keep the ordering in `removeRestore` consistent with this: rows first, secrets after the commit.

The test has to use a real kill. An in-process shutdown runs destructors, and those probably commit and would hide the gap. So I add a child test, `StatePersisterCrashChild.EndsRestoreUntilKilled`. It skips itself unless `ULVO_PERSIST_END_DB` is set. It builds a persister with a one-hour commit interval, so nothing commits behind its back. It creates user, partner, credential "the-secret", key 1 "the-key" and restore 42, selected and paused, and commits once. Then it sets the state from `ULVO_PERSIST_END_STATE` and commits again only if `ULVO_PERSIST_END_COMMIT` is set. Finally it prints "ended", flushes, and sleeps forever. It creates the resources instance first because, per its comment, that names the settings key the secrets live under.

The parent loops over four cases: `COMPLETED` and `PRIVATE_KEY_FAILED`, each with and without the final commit. The failure state matters because an ended restore loses its secrets whichever way it ended. Before each case the parent resets the persister, deletes the database file and registry key 42, and makes a fresh environment. It then spawns `/proc/self/exe` with a gtest filter for the child and a log file. Right after the spawn it unsets all three variables, so a later case never inherits the commit flag.

The parent waits up to 60 seconds for "ended" in the log, stopping early if the child exits. If "ended" never shows up, the assertion prints the log. Then it sends SIGKILL, calls `start()`, and expects exactly one restore to load.

For the committed cases, the test checks that the loaded state equals the one set, `loadCredential(42)` is empty and `loadKeys(42)` is empty, so the deferred deletion really happens after the commit. For the uncommitted cases, the restore must not be ended, the credential text must be "the-secret", and the keys must be exactly {1, "the-key"}. Each case ends with `quit()`, so the next one starts clean.